`bkmedia show` can only summarise a header text that sits in a file. An operator who wants to know what header a medium carries has to extract it by hand first. That applies to a catalogue device, a file-system root, a disk image, a virtual tape or a tape on another host. `show` should accept the medium itself and print the same summary. For an appendable tape whose last header copy is damaged, there should be a way to walk the header pairs, see the progress, and learn the last valid header. Misuse and media without a header should fail with a clear message.

Today the `bkmedia` tests cover only header texts in files: parsing, canon output, and decoding and next-naming media names. Nothing exercises reading a header off a medium, because `show` has no such path yet. The new medium path picks a device entry from the argument: an existing directory that is not a virtual tape becomes a file-system root, `host:device` goes to the remote tape server, any other existing path is taken as the device itself, and a name that neither exists nor holds a colon is looked up by device name. It then reads the header through the archive reading code. I want a test that drives each of these branches end to end through the real program.

I need a real appendable tape to read from. I'll build one with stock `tar` and the `vtape` tool rather than with the project's own writer, so the reader is checked against an independent producer. Each of two jobs writes a ustar archive holding `AHEADER`, then a data archive, then a second copy of the header. In each job's header I replace the golden header's "\n4\n" with 3 and then 6, so the two jobs say different things. Job 0 occupies files 0 to 2 and job 1 occupies files 3 to 5. The intact tape should therefore report "Next data file: 6". A `damaged` switch replaces job 1's copy with a data archive, so the pair at 3 and 5 no longer matches.

With that damage, `show --recover` should report the first header at 3 as ok and the second at 5 as bad. It should then fall back to the copy at file 2 and report "Next data file: 3". That pins down the walk order and the fallback to the previous pair, not just a success code. I also want the remote case. It runs the same tape through `VM_REMOTE_SHELL=vrsh` with `localhost:` plus the working directory, trimmed of the newline that `pwd` prints. That shows the `host:device` branch reaches the same result.

The failure cases matter too. A bare directory without a header must exit 1. It should name the medium and carry the reader's reason, "ReadFirstHdrBlock failed", so the operator sees why. An unknown name must say it is neither a file nor a device. `--recover` given to `check` must be rejected with status 1, since it is only meaningful for `show`.

`MakeTape` sits after the anonymous namespace closes, but in the same file, so it can probably still use the file's existing helpers (`ReadFile`, `WriteFile`, `kGolden`, `BkMedia`, `Has`). The script starts with `set -e` and removes the old tape, so a second call rebuilds cleanly. The test depends on `vtape`, `vrsh` and a `tar` that takes `--format=ustar` being on the path. I should check that the test environment provides them.